The cross-process sharing tests open the table in a child process by hand. Each one builds its own UseOptions with new_area and shared, resolves the path, and calls Areas().Use directly. The fixture already has a helper that opens a table in a new area in either mode, and the tests use it for the parent side. The child side repeats the same steps four times and differs only in the shared flag, which makes these tests harder to read and to keep aligned. The child should open the table the same way the parent does, and the behaviour being checked should stay exactly the same.

Right now each of the four child-process tests (ExclusiveOpenInAnotherProcess, SharedOpenInAnotherProcessRefusesExclusive, RecordLockInAnotherProcess, FileLockInAnotherProcess) computes Path("t.dbf") up front. Inside the HeldInChild lambda it fills a UseOptions with new_area set to true and shared set as needed, then calls Areas().Use. The record-lock and file-lock tests then go through Areas().Current() to GoTo and lock. The parent side already calls TryOpen(name, alias, shared), which does the same kind of open and returns the WorkArea or nullptr. So the child duplicates the helper.

My plan is to have each child lambda call TryOpen("t.dbf", "", shared) instead. For the two open-only tests, the lambda returns whether the result is non-null. For the lock tests, I keep the returned area, bail out with false if it is null, and call GoTo and RLock, or FLock, on that pointer directly rather than on Areas().Current(). Working on the returned pointer is also sturdier, because it does not rely on the new area being the current one. The local path variables then have no use and go away.

I need to check that TryOpen resolves the name through Path the same way the old code did, and that an empty alias means "take the alias from the file name". Inside the child that is harmless, because nothing else is open under that name there. I'm also adding a short comment on TryOpen that spells this out: an empty alias comes from the file name, and nullptr means the open was refused. Otherwise callers in the child have to read the body to know what the empty alias does. The lambda captures by reference and runs inside the fork, so calling a fixture member from it is fine, just as the current Areas() calls are.

No new test is needed, because this is purely a tidy-up. The existing assertions keep pinning the behaviour. The child must still report ok(). The parent's exclusive or shared open must still be refused with exactly one error recorded, and in the lock tests the parent's open in area A must succeed while the locks stay held by the other process. If any of those expectations changes after the rewrite, the helper is not doing the same open as the old code, and I would look at TryOpen's options before anything else.